Scanning for our bridges still sends commands to devices that never introduced themselves as ours. Every node, another maker's disk included, gets an INQUIRY whose reply is read beyond the standard 36 bytes to look for our bridge's name. A node whose INQUIRY names our bridge is then accepted even under another vendor id. During an update, the wait for the bridge after its reset repeats that INQUIRY on every scan. A device that is not ours should get only the kernel's own standard INQUIRY, once per session. The report of skipped devices should say which devices they are, not only how many.

Today `candidates` walks every node from `scanBridgeNodes` and calls `vendor::IsBridgeByInquiry` on each one not left alone before it consults the node's identity. A node that names our bridge in that reply counts as a bridge whatever its USB or 1394 vendor is. So the uas disk sg3, with id 152D:0578 and an INQUIRY code of "q298", turns up as `Bus::Uas` even when nothing was asked. For a node that is not named that way, the GPIO read (0xDF) goes out only if `introducesItselfAsOurs` holds or the user passed --probe-all. Otherwise the node just adds one to a `size_t` that `leftUnprobed()` hands back.

The cost falls on other makers' devices. They get our INQUIRY on every call to `candidates`. The update path calls it over and over through one session while it waits for the bridge to come back after its reset. Whatever that INQUIRY asks beyond the standard 36 bytes reaches hardware we have no business reading past what the kernel itself reads. A device's INQUIRY text is also weaker evidence than its vendor id. The only thing such a device should see from us is the standard six-byte INQUIRY with a 36-byte allocation, 12 00 00 00 24 00, and only once for the life of the session.

I am moving the decision into one place, the probe rule. `candidates` then only builds a node description for each node that is not left alone and hands the list to a prober that the session owns. The prober returns the bridges, the denied nodes and the unprobed ones. Because the prober lives as long as the session, it can remember which nodes it already identified, and later scans skip them. I considered caching inside `IsBridgeByInquiry`, but a cache there would not know the session's lifetime or the policy.

`introducesItselfAsOurs` and `deniedByRights` leave this file. The rule is now: our vendor id, the VID/PID from a settings file, or our 1394 vendor, or --probe-all. That rule has to keep the three cases apart. With nothing asked, sg1 and sg4 are found, and sg2, sg3 and sg5 stay unprobed. With a settings VID/PID of 0BC2:2322, sg2 joins the found set. With --probe-all every node is found and nothing stays unprobed. The session keeps merging denied nodes under its mutex, because the workers of `update --all` share it. `unprobed_` becomes a list of entries, each starting with the path and followed by more text after a space. So `leftUnprobed()` returns that list instead of a count, and its callers in the CLI's output probably need a look.

The fake backend in this test recorded only the opcode, and an opcode alone cannot tell the standard INQUIRY from any other. It now records the whole CDB as hex through `sys::toHex(req.cdb, req.cdbLen)`, which needs the `sys/bytes.h` include. `gpioReadsTo` then matches on a "df" prefix. The comment on sg3 changes too: it is no longer found by its INQUIRY code.

The test should run three scans through one session for each case. Each scan must give the same found set and the same unprobed paths, taking each entry's text up to its first space. The first scan must send exactly one "120000002400" to each unprobed path and nothing else. Later scans must send nothing at all to those paths. The GPIO reads must go to exactly the expected nodes, and nothing at all may reach the internal ahci disk sg0. A CLI-level test that traces a `list` and an update against a simulated 0bc2:2322 device should see that single INQUIRY once per command.